The table-driven test of malformed server answers in the collection sync tests is hard to read. Each row carries its own setup lambda, so what the server or document holds and which request gets a faked answer are spread across chained harness helpers that exist only for that table. In one row, a failed first sync inside the lambda does not stop the row. The rows should read as plain data: the starting state, the request that is intercepted and the answer it gets, and the expected result. A failed setup step should end the test. Separately, the "deleted here stays deleted" test should report all three facts together when it fails.

The table in MalformedAnswersAreReportedWithTheirPlace gives each Row a std::function arrange that gets the SyncHarness. Most rows do one of a few things. They store a good card, add a person named Lovelace, or make the server answer requests of one method, or with one body fragment, with a fixed HttpResponse. For this the harness has helpers that appear to exist only for this table: storeGood, answer, and a chaining return from addPerson. The reader has to open each lambda to see what a row sets up. The "weak ETag" row calls ASSERT_TRUE inside its lambda, and that only returns from the lambda. If that first sync failed, the row would go on into a second sync whose result means nothing.

I want each row to be data. A short before string will describe the starting state in words: empty, "theirs", "theirs and a calendar", "ours", or "ours, synced with a weak ETag, then edited". After it come a match and an answer, then the expected kind, message and person count. The loop turns before into setup. starts_with("theirs") stores the good card, so the calendar row gets it as well. "ours" adds Lovelace. The weak-ETag sequence runs in the test body, so its ASSERT_TRUE now ends the test properly. I considered keeping the lambdas and only tidying them. But the same handful of setups repeats, and a few words in the row say more than a lambda body.

The fault is set only when match is non-null. A null pointer means no interception, and those rows carry a default HttpResponse that is never used. An empty match must still mean "every request", as it did before. The test is method equality or find in the body, and find of an empty string always succeeds, so the "connection cut" row keeps working. The old helper copied match and answer into the closure. The new closure captures the row by reference. That is fine because rows is a const array that outlives every sync in the loop. Some responses get local names: notXml, cut, and a small code helper for bare status responses. This keeps the rows on one or two lines.

With the table no longer calling them, I drop answer and storeGood, and addPerson returns void. Other tests in the file probably don't use them, but I still need to check before removing them. store keeps its chaining return, and editOnly stays. The loop's checks on status kind, message and person count stay as they are.

In ARecordDeletedHereStaysDeletedWhenThePutGaveNoETag, the three separate expectations become one tuple comparison: persons size, server items size, and the unconditional flag against 0, 0 and false. A failure then shows all three values side by side. That matters because a wrong outcome there is easier to diagnose as one picture than as one expectation out of three. The literals are 0ul, and the elementwise == on the tuple takes care of the size types.

The test should pin down the same outcomes each row pinned before: the failure kind, the message found either in the failure or in the one skipped item, and the number of persons afterwards. The weak-ETag row should now abort if its preparatory sync fails rather than run on. Every row's label should still show up with its status message when it fails.